The end-to-end tests for the Diagnostics window are flaky on loaded machines. After opening the window from Parameters > Diagnostics, each test waits a fixed half second and then starts grabbing screenshots and pressing keys. On a busy machine the window may not have painted yet, so the first screenshot comes out black and later checks fail for reasons unrelated to the feature. The tests should wait until the window has actually drawn its pages and status line before going on. If that never happens, they should fail with a clear message instead of a confusing later error.

Right now every Diagnostics test opens the window through e2e::OpenFromMenu, asserts that a window id came back, and then calls Pause(500). That pause is a guess. A window that exists is not yet a window that has painted, and under load the compositor or the app can take longer than half a second. The saved "diagnostics-opened.png" is then black, and the pixel-based checks that follow, such as reading the status line or clicking at computed positions, act on an empty frame.

I want to replace the fixed sleep with a check on what is actually on screen. The fixture already has WaitUntil with a timeout, X.Grab, a DarkPixels helper, and AtFoot, which turns a foot-relative position into window coordinates given the grabbed height. That gives me two cheap signals of a finished paint. The page tabs along the top are dark text on a light background, so I count the dark pixels in the strip at the top, 700 wide and 26 high, and require more than 100. The status line at the bottom should be light, so I require the grey value of the pixel at the top-left of the StatusLine rect to be above 128. A window that has not painted is black everywhere. It fails the status-line test even though it would pass a dark-pixel count, which is why I need both conditions. I give it 15000 ms, the same budget the tests already use for their other WaitUntil calls.

I could raise the pause instead, but that only moves the failure point and slows every run. Waiting on a window-mapped event is also not enough, because mapping happens before painting. Polling the real pixels ties the wait to the state the later assertions depend on.

I wrap this in a protected helper, WaitPainted(window), next to AtFoot, so every test uses the same rule. I compute the status-line point once, before polling, using AtFoot(window, StatusLine).topLeft(). That grabs once to get the height, which is fine because the size should not change while the window paints. Each call site becomes an ASSERT_TRUE with a message saying the pages and status line never painted. That includes the second opening in the shortcuts test, where the window is closed and then reopened.

No new test is needed. The existing four openings now pin down that the window is visibly drawn before any interaction, and a failure there points straight at painting rather than at a later symptom.